The business screen template is too tied to its surroundings and to one screen. It reaches into the main window directly for the status bar and for opening the company dialog. It hard-codes the purchase category list into every screen. It lets derived screens set their mode (document kind, partner kind) after construction. Each derived screen also hides inherited controls in its own ad-hoc way. Query and print database errors are swallowed without any record. I want the template to hold only generic behaviour, with a clear, declared contract for derived screens, and with errors logged.

Right now the TMb_Public_Unit constructor does everything in one long body. It builds Panel1 and its editors, fills DBComboBoxEh1 with six fixed category names, builds the button row and the grid, then wires the line-total editors, the title-click sort and the owner-box event filter. FormClose and ReportQueryTiming call TFrm_Main::instance()->setStatusPanelText. N3Click asks the main window to run the command by its Chinese caption. So the template depends on shell/main_frm.h, and a screen can't be built without the main window's code. Derived screens such as Tfrm_xsch and Tfrm_Khgl assign DocKind and PartnerKind inside their constructors. They also call hideControl or hide() on inherited widgets wherever they like.

I split the constructor into three named steps: buildEntryPanel, buildCommandButtons and buildListPart. The main layout is assembled after them, so each part has its own step. The line-total connections and the event filter go with the entry panel. The title-click connection goes with the list part, next to the grid it belongs to. DocKind and PartnerKind become constructor arguments stored in const members, so the mode is fixed at construction and no handler can change it. Tfrm_xsch passes its docKind up. Tfrm_Khgl passes partnerKind through TFrm_Cgjh; TFrm_Cgjh's constructor signature also needs a look. The hard-coded category list goes away. The entry panel then has no fixed lists, and the purchase screen has to load its categories itself, probably in its FormCreate, or the box comes up empty.

For hiding, I add a virtual UnusedParts() that returns the controls a screen does not use. Create() hides each of them once before setting the columns. Khgl's list is longer than what it hides today: Edit3 joins it, because its address box holds the phone. I could have kept per-screen hideControl calls. A single declaration, though, makes "no screen hides an inherited control anywhere else" something a reader can check. The catch is timing: the hiding now happens in Create, not in the constructor. Anything that queries visibility between construction and Create could see a different state, and that is worth checking.

For the main window, I use signals instead of calls. statusText(QString) covers the query timing and the clear on close. commandRequested(CommandId::CompanyInfo) replaces the caption string. The main window has to connect both, and the CommandId enum lives in shell/commands.h. Otherwise the status bar silently stops updating and N3 does nothing. AskDeleteLines moves from a raw QMessageBox to the platform MessageBox::show. It keeps the caption, text, Yes/No buttons and the No default.

The SqlError catches in LbButton9Click and PrintWith now bind the exception and pass it to db::logSilentError with the handler name. The user still sees the same behaviour: the query closes Dbgrid_Ado and shows the format message, and the failed print ends silently. The query message moves into a QueryErrorText() helper so derived screens can reuse the same wording.

Tests should pin down several things. Controls named in UnusedParts are hidden after Create and not before it. Create runs only once. statusText is emitted with the timing text after a query and with an empty string on close. N3Click emits CompanyInfo. DocKind and PartnerKind equal the constructor arguments. DBComboBoxEh1 starts empty in the template. AskDeleteLines defaults to No.